Parts of the test and tool sources don't follow the project's formatting conventions. They have over-long lines, loop bodies on the same line as their `for`, one-line function bodies, and two spaces before trailing comments. Reformat them so the code reads consistently and a formatter pass leaves them unchanged, with no change in behaviour.

The test for two copies at one table loops over SecondHost->Frames and checks that no frame equals EnterFrame(OwnUserID). That check sits on the same line as the for header, which runs long and breaks the project's style. The other sources have the same pattern: loop bodies inline, one-line function definitions such as LeaveRoomFrame and SetupAckFrame, wide initializer lists and call arguments, and trailing comments set off by two spaces where the rest of the code uses one. This is purely layout. I move each loop body onto its own indented line without braces, which keeps the statement identical. I wrap long calls and initializers at a column limit, and I collapse the double space before comments. The one place I do more than rewrap is PlayTable, where I hoist the TScriptedRoom into a named const local before iterating. That avoids the range-for over a temporary's Steps() result. No test should need to change in what it asserts. The existing suite running unchanged, and a formatter pass producing no further edits, are what pin this down.